The table of shipped setting defaults only gives each key a default value. It does not record what kind of value the key holds: an on/off switch, a True/False choice, a number, or free text. Because of that, the tests cannot check that each entry in data/Settings.ini has the right form, and a type mix-up can slip in unnoticed. Separately, code that needs a cloud, update or website address gets an empty string when the user's [Server] entry is missing or blank, when it should fall back to the shipped address.

Right now kShippedSettings is a list of section, key and value triples. ShippedSetting walks that list and compares names case-insensitively through SameName. The header comment says a switch, choice or number that is missing or malformed reads as its shipped value, and that data/Settings.ini is checked against this table. The header also offers conversions for four value forms. But nothing in the table says which form a key has. So the checks can compare text, but they cannot tell whether "0" is meant to be a switch or a number, or whether "True" is a choice.

I want to add a form to each entry, using an enum with four values: Switch, Choice, Number and Text. Each shipped default is then tagged to match how it is used. The 0/1 flags become Switch: AutoRun, CheckLowCPU, CloudSecurty, AutoUpdate and the rest. The True/False entries under Scan and Shield become Choice. AutoCloseAlertMessageInterval and AutoUpdateIntervel become Number. Skin, the History fields and the Server addresses become Text. I keep the key spellings CloudSecurty and AutoUpdateIntervel exactly as they are, because existing user files use those names. Storing the form in the same table keeps it the single place that knows about a setting. A separate side table keyed by name would be the other obvious option, and it could drift out of step with this one. Every aggregate initializer now needs a fourth field. A test should make sure no entry is left with an unintended form.

For the server addresses, I'm adding a helper in the same file. It reads Settings::Live().Text("Server", key) and returns ShippedSetting("Server", key) when the live value is empty. Reading live matters because the user may change the address while the program is running, and a snapshot would go stale. A missing key and an empty key both fall back the same way, since Text probably returns "" for both. One limit remains: a key that is not in the shipped table still yields "". A value that is only whitespace depends on whether Text trims it, which I should confirm. Callers that currently read CloudServer, UpdateServer or WebSite directly, and supply their own fallbacks, probably need to move to this helper. I still have to find those callers.

I'll also expand the one-line bodies of SameName, SettingsPath and Settings::Live onto several lines. This matches the formatting being adopted elsewhere and does not change behaviour.

The header needs the enum, the new struct member, and a declaration with a comment naming the three [Server] keys and the fallback rule. Anything else that builds a SettingDefault, such as test fixtures, has to supply the form.

For tests, I'll go over every shipped entry and parse its value by its form. A Switch value should parse as a valid switch, a Choice value through ParseSettingChoice, and a Number value through ParseSettingInteger. The same check should run against the matching keys in data/Settings.ini, so a text "True" on a switch key fails. For the address helper, one test sets a [Server] value and expects it back. Another leaves the key out, and a third sets it blank; both should get the shipped address. Finally, a key lookup should still match regardless of letter case.